When the practice server holds a very large catalogue, say 100 000 cards spread over thousands of themes, it is too slow in two places: drawing a random card and building the market's offers. Each of them stalls, and the client waiting on the answer stalls with it, which turns a full sign-in-and-cycle run into a crawl. Both answers should come back promptly at that scale and behave exactly as they do now. Only basic cards count, meaning price 10 in a theme whose type is not 5.

Both `RandomCard` and `MarketOffers` walk `world.catalogue.cards` to collect the basic cards. For every card they call `world.catalogue.FindTheme(card.themeId)` and keep the card when its price is 10, the theme exists and the theme's type is not 5. `FindTheme` is probably a linear search over `themes`. If so, a catalogue with 100 000 cards and thousands of themes costs hundreds of millions of comparisons for each request. The new test that grows the catalogue to 100 000 cards in themes of 14 would show this as a long stall.

The cure is to go over the themes once at the top of each function and build an `unordered_map` from theme id to type. Each card then needs a single hash lookup. I could change `FindTheme` itself or keep an index on `Catalogue`. But the catalogue is probably changed by other code and the tests, so a stored index would have to be kept in step with it. A map local to each call costs O(themes) and stays correct whatever happens to the catalogue. I use `emplace`, so if two themes share an id the first one wins, the same as a front-to-back linear search would return. That match needs a check against `FindTheme`. A card whose theme is missing is still skipped, and the empty case still refuses or returns no offers as before.

The order of `basics` must stay the catalogue order, because `pick` indexes into it for the random draw. A test should check that the same seed still gives the same card and the same offers. It should also run a cycle against the big catalogue and check that the GUI thread never waits long.